Two things in the document-line handling need fixing before printing from the command line can work. First, marking copies as "K O P I A" is far too slow on big inputs. A list of all found documents can have tens of thousands of lines and thousands of copy titles. Second, a damaged picture line can ask for an enormous picture and make the program allocate huge amounts of memory. Such lines should simply hold no picture.

The printing code also needs to know a picture's size without decoding it.

Today AddKopiaTitle walks the line list with an index. Each time a line contains one of the CopyTitles, it calls lines.insert(++i, title) and skips past the line it just added. Every insert into the middle of a QStringList shifts all the entries after it. With thousands of titles in tens of thousands of lines, the total work is roughly the number of titles times the number of lines. Inserting in place was the obvious way to write it, and it stays cheap only for small documents.

The fix is to build a fresh QStringList with its capacity reserved up front. For each line, I check with std::any_of whether it contains any title. I move the line across, append the centred title after it when it matched, and at the end move the result back into lines. That is one linear pass, and moving the strings avoids copying them. The title is still built once from the first line's width, and an empty list still returns at once. The output should be the same as before: one title after each line that matches any entry of CopyTitles.

DecodePictureLine trusts whatever the line says about itself. It takes the number between PictureLineMarker and the next space as rowChars, needing only that it parses and is positive. It then sets the width to 4 * rowChars and the height to the data length divided by rowChars, and reserves rows of that size. A garbage number such as 2147483647 makes 4 * rowChars overflow. A huge width with a little data gives zero rows. A tiny width with a long line can give a very tall picture. I will add a check on the length of the digits, at most 9 characters, so the number cannot overflow toInt. I will also reject a line when rowChars is above MaxPictureRowChars or the row count is zero or above MaxPictureRows. Both limits go in the header next to TMonoPicture, with a comment saying why they are there.

The printing work also needs a picture's size without decoding it. So I will move the parsing into a local pictureGeometry helper and share it between DecodePictureLine and a new PictureLineSize, which returns a TPictureSize. That keeps the two from ever disagreeing about the bounds. While I'm in there, the data can be read as a QStringView instead of a copied QString.

A test should run a table of lines through both functions and check they agree. It should cover a good picture, and bad hex digits, which give white pixels. It should check that a partial last row is dropped. It should also cover a row wider than the data, an overflowing width and a number too long to parse. The rest are one character past each bound, a negative width and a line with no space after the number. For AddKopiaTitle, a check that titles land right after each matching line would guard the rewrite.